A load or move whose transfer record another program has already settled can still be booked a second time, or given back without its record. Naming a transfer in a booking, or booking its delivery, should happen only while this program still holds that transfer's record. The tests have to follow the stricter way of naming.

Today `TransferRecords::NameInBooking` takes a bare transfer id. Any caller can name any id in a booking, even after another program has settled that record and rewritten the file without it. The delivering code also calls `bookDelivered` and goes on regardless, so a settled load still gets counted. I want naming to require a proof that the record stands. That proof is a `Held` value, handed out only while the record stands, for example by `whileStands`. `bookDelivered` will report failure, and the run then stops instead of booking.

In this test, `ABookingSavedBeforeTheKillIsNotBookedTwice`, the booking that names the record is set up by hand, so there is no live transfer to hold. Tests therefore need a separate way to make a `Held` from an id. I'll take it from `support/HeldForTests.h` through `TransferRecords::HeldForTests::of(r.id)` and include that header. The test's point stays the same: the saved booking is not booked twice after the restart.